The fly command can only show the scene as the original renderer draws it, on the small emulated screen. Users want to fly over the HD view too, drawn in true colour at the window's own resizable size, with free flight staying above the HD terrain's ground rather than the original height map.

Today FlySessionOptions carries the title, recording interval, close-loop flag, overlay flag, frame limit and flight limits. The session always builds its FreeFlight over the scene's height map, draws with the faithful renderer and presents the emulated screen. Nothing tells a session that an HD terrain exists, so the HD view cannot be chosen. I want the caller to opt in per session. So I give the options an optional pointer to an HdTerrain, the HdOptions for drawing it, and a thread count defaulting to 2. A null pointer keeps the current faithful path unchanged. A pointer rather than a copy suits this, since the command loads the terrain once and owns it for the whole session. This header needs to include the HD frame and terrain headers for those types.

The session then has to clamp flight to HdGroundBytes of that terrain instead of the height map. It must also draw through an HD view, present the true-colour frame, and scale the overlay to the drawn size. The fly command parses the view choice and the size, and sets the window's true-colour fields. A test should check that without hd the session behaves as before. With hd it should present true-colour frames whose size follows the window.